The settings-store tests, like much of the codebase, are laid out by hand in ways the project's formatter does not produce. Comments are padded out with runs of spaces, small structs are squeezed onto one line, lambdas open their brace on a new line, and long initializer lists wrap at arbitrary points. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. Bring this test file into the formatter's style so that formatting it again changes nothing. No test may change its meaning or expectations.

The settings tests exercise `SettingsStore`: where the file lives, what gets written on one line, reads returning numbers only, lock names, bad-file replacement, failed saves and `updateSection`. The logic is fine. The problem is only layout. Several lines were aligned by hand. Trailing comments such as "keeps its place", "replaced whole", the "999494" note and "only a successful save removes them" are pushed right with runs of spaces. The local `Case` struct sits on one line. The two `updateSection` lambdas put their opening brace on its own line. A long `object ({...})` initializer for the telemetry section is wrapped mid-list. The formatter would rewrite all of these, so any later edit to the file arrives with unrelated whitespace noise.

The cause is that these files were laid out by hand rather than by the formatter. The same pattern shows up in other sources touched alongside this one. Anonymous-namespace contents are not indented, and case tables in the MCP tests are column-aligned by hand. The right fix is to accept the formatter's output rather than tune the rules to match the hand layout. Hand alignment breaks as soon as one row gets longer, and a single mechanical style is what keeps reviews clean.

Applied here, the output means a few things. Trailing comments get a single space before the `//`. `Case` becomes a normal multi-line struct with one member per line. Lambda bodies open on the same line as the parameter list. The chained `getChildFile` calls in the first test go one per line. The telemetry `setSection` initializer is joined onto one line rather than wrapped by hand. That joining suggests the formatter probably does not enforce a column limit on such lists, so I accept its choice rather than re-wrapping by hand, which would just be undone on the next run.

The main thing to watch is that only whitespace outside tokens moves. Several tests compare exact file text. Examples are the `fileText (file)` expectation and the adjacent raw string literals written into the file with `replaceWithText`. Any change inside those literals would alter what is tested. Raw strings and ordinary string literals are opaque to the formatter, and the adjacent-literal split stays as it is, so the expected JSON is untouched. The UTF-8 escape in `latest_version` and the `juce::int64 (3000000000)` value also have to come through unchanged, and the formatter has no reason to touch them. Comment text itself stays word for word; only the spacing before it changes.

Other files get the same pass so the tree is consistent. These include the telemetry source with its newly indented anonymous namespace, the MCP id and canonical-form tests, and the fixture generator that writes sample settings and requests. Each of those needs the same check that no literal or expected output moves. The formatter configuration itself probably still needs a look to confirm it is the one the build or CI uses.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the evidence that only layout moved. The other thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. That is the property that keeps future reviews free of formatting churn.